The updater tests have grown redundant. They repeat checks that other tests already make, and in places they call internals directly instead of going through the feed. The version-comparison helper has a test of its own, and there is a separate view-model test that runs a full network-style check. I want a leaner suite that still covers what matters. A feed whose version is too large to be a number must be rejected like any other bad feed, and that check should sit with the other bad-feed cases. Every behaviour covered today should stay covered, with less duplication and less upkeep.

Right now the updater tests check version handling in two places. A data-driven table feeds malformed JSON documents to the feed: no version, a numeric version, a version with words, a relative URL, a script URL, an oversized body. Separately, `versionsCompareByNumber` calls `UpdaterFeed::compareVersions` directly. It asserts that "0.9.9" sorts below "1", that "1.2.x" does not compare, and that "99999999999" does not compare. A third test, `viewModelMirrorsAndForwards`, builds an `UpdaterViewModel` around a feed file with version "2.0". It checks that `canCheckForUpdates` drops during a check and comes back afterwards, that the flag signal fires twice, and that the result is `updateAvailable`.

The direct comparison test pins a static helper, not what a user sees. So I would rather express the overflow case the way it matters, as a feed document that the updater refuses. I'll add a "version beyond int" row with "99999999999" to the bad-feed table. It then goes through the same parse-and-reject path as the other malformed versions. That is a stronger statement than "compare returns nullopt", because it proves the whole check treats the feed as bad. The other two assertions in the removed test have no row of their own here. "version with words" already covers a non-numeric component, though with a different string than "1.2.x". Whether ordinary numeric ordering like "0.9.9" below "1" is exercised through an update-available or up-to-date case elsewhere still needs a look before I drop it.

I'm also dropping `viewModelMirrorsAndForwards`. The harness-suppression test for the view model stays. The shell tests for Check for Updates… in other files are being reworked at the same time, and the view model's flag and forwarding behaviour is probably exercised there. I should confirm that before relying on it, and keep a focused assertion if it turns out not to be.

The remaining table has to keep reading the same way: each row is a document that must fail. The new row must rely only on the version being out of range. Its URL stays the valid one the neighbouring rows use, so nothing else can explain the rejection.